The raster conversion tests each launch the raster binary their own way. Each one builds a shell command string with std::system, sends stderr to a temporary file, unpacks the wait status, and reads the file back. The copies have already drifted. This test uses YDN_BUILD_DIR with no fallback, while a sibling test falls back to a default path. I want one shared, consistent way for these tests to run the converter and collect its exit status and messages.

Right now convert() in this test builds a quoted command from std::getenv("YDN_BUILD_DIR") plus "/raster/raster" and the .par path, and sends stderr to err.txt in the scratch dir. It runs the command with std::system, turns the raw result into an exit code with WIFEXITED/WEXITSTATUS (or -1), and slurps err.txt through an ifstream into a stringstream. If YDN_BUILD_DIR is unset, this version builds a std::string from a null pointer, which is undefined. The sibling test guards against that with a default of "../../build". So the same logic is duplicated and already inconsistent.

I'll move the launch into a shared helper, run_raster(dir, {par}), declared in raster_run.h. It returns a RunResult whose status and messages map straight onto the existing Conversion fields. Both tests call it, so the early return on non-zero status and the RTL decoding stay as they are. Once that is in, sys/wait.h, fstream and sstream are no longer needed here. cstdlib probably still is, because std::getenv might still be used elsewhere in the file, and that needs a check. The helper itself has to handle the missing env var, non-normal exits and message capture. A test worth adding checks that a bad .par gives a non-zero status with a message.